The LV2 plug-in tests check playback only at a 48 kHz host rate, where the output has to match the engine's own render bit for bit. Hosts often run at 44.1 or 96 kHz, where the plug-in resamples. No test says that hits there land where the reported latency claims, or that they sound like the 48 kHz render. A timing slip or a tonal change from resampling would go unnoticed. I want coverage at 44.1 and 96 kHz that checks the reported latency stays in a sensible range, that hit onsets are placed correctly, and that the spectrum matches the 48 kHz reference across the audible range.

Today the suite has one playing test, At48kHzIsZelldevRenderBitForBit. It drives an lv2test::Instance at 48000 and counts differing samples against the engine's render. A bit-for-bit comparison means nothing once the host rate differs, because the output has passed through a resampler. So I need comparisons that tolerate resampling and still catch real faults: wrong latency, misplaced hits, or colouration.

I start with the notes. If each hit shares a window with its neighbours, onsets and energies get muddied, so I space six drums (36, 38, 42, 39, 56, 35) a second apart, 48000 frames, starting at 1920. The frames have to be multiples of 160. At that spacing 48 kHz frames map to whole frames at 44.1 kHz (×147/160) and at 96 kHz. The engine then plays each hit on the same internal frame, with the same noise, as in the reference. That keeps noisy drums comparable. A helper plays the notes at the target rate, rounding each to its nearest host frame. It records those frames and the "latency" control, and it renders with a block-size list that includes odd sizes (1, 7, 24, 25, 512) to exercise buffer boundaries.

For timing, a waveform threshold is fragile because a resampled wave can cross it a cycle earlier or later. I use cumulative energy instead. The onset is the point where a window has gathered 1 % of its energy, interpolated inside the frame, taking frame k as covering k−½ to k+½. I measure this on the 48 kHz reference relative to each note frame, scale it by rate/48000, and add the host note frame plus the reported latency. The measured onset must then fall within one frame. The reference is played with 23 extra frames and the first 23 trimmed. That suggests the 48 kHz path has its own 23-frame latency, though I should check this against the plug-in. The search window starts 24 frames (scaled) before the expected start, so it does not miss an early hit.

Both signals are low-passed at 16 kHz before the onsets are measured. Above that the resampler's band edge makes them incomparable. I do the low-pass by zeroing FFT bins through FFTW: r2c, clear the bins at and above the cutoff, c2r, divide by n. The spectrum goes into std::complex<float>, which has FFTW's layout for fftwf_complex, so I need <complex>. I should confirm the test already links fftw3f and includes its header.

For tone, I compare third-octave band energies from 50 Hz up to 16 kHz, normalised per second, so the two rates are comparable. Each band has to lie within 0.25 dB of the reference. I assert that every reference band is non-zero first, so the log ratio never divides by zero. The compared slice of the other-rate render starts at the latency and runs for the scaled length.

The latency gets its own bounds. It has to exceed the scaled 23 frames, because the resampler adds delay on top of the engine's. It has to stay below 5 ms, since the filter spans about a millisecond either side. The suite is parameterised over 44100 and 96000, so both downsampling and upsampling are covered.